The BMP writer tests read back only a handful of header fields, such as file size, data offset, height, colours used and data size, then compare the pixel bytes. Everything else in the header goes unchecked: reserved bytes, planes, bit count, compression, the 72 dpi resolution and the important-colours count. A regression in any of those would still pass. For the 4-bit top-down file and the 8-bit run-length file, I want the tests to pin down every byte the writer produces, so the whole layout is guarded. The tests should also be easier to read against the BMP format.

Right now the first test encodes a 3×2, 4-bit, top-down picture with an info header and a two-entry palette. It asserts the total size, then reads back four 32-bit fields through the small `u32_at` helper: file size at 2, data offset at 10, height at 22 and colours used at 14 + 32. Last, it compares everything from byte 54 onward. The run-length test compares bytes from offset 40 onward and the data size at 20. Between those spot checks sit fields that nothing inspects: reserved words, planes, bits per pixel, compression, image size, both resolutions and the important-colours count.

I'd rather compare the whole buffer against a literal byte vector than add more `u32_at` calls. That covers every field at once, and each row of the literal can be laid out and commented by what it holds. After that `u32_at` has no callers, so it goes.

For the info-header file, the bytes follow from the inputs. The size is 70, which is 14 + 40 + 8 + 8, and the pixel data starts at offset 62. The width is 3. The height of −2 is stored little-endian as FE FF FF FF, with 1 plane and 4 bits per pixel. Compression is 0 and the data size is 8. Both resolutions are 0x0B13, which is 72 dpi expressed in pixels per metre. Colours used is 65536, written as given even though it exceeds what 4 bits can index, and important colours is 0. The palette entries follow as blue, green, red and a zero pad: 0,0,0,0, then 30,20,10,0. Because the picture is top-down, the 4 5 6 row comes first, packed as 0x45 0x60 and padded to four bytes, then 0x12 0x30 plus padding.

The 8-bit RLE case has no file header, since the data already started at 40. Its expected bytes are the 40-byte info header followed by the same twelve run-length bytes as before. Those are width 8, height 1, 1 plane, 8 bits, compression 1, data size 12, the same resolution and zero colour counts.

The third case, the 4-bit run-length row, still checks only the data after byte 40. I'll leave it alone, since its header is laid out the same way the 8-bit case now pins down. The exact-match tests then fix the reserved zeros, the sign of the height, the resolution constant and the padding all together. A change to any of them, deliberate or not, will fail visibly with a byte-level diff.